One test for the PCX writer feeds a single line into the line-packing helper with scratch buffers whose sizes are fixed by hand. That ties the tests to the helper's current signature and buffer handling. The line-width and padding rules should be checked only through the decoded output of a whole file, so the packing internals can change without rewriting tests.

The test AWindow100PixelsWideGives16BytesWhoseLast28PixelsAreSet builds a 100×1 all-black capture whose background colour is white, so no pixel counts as background. It checks that pcxBytesPerLine(100) is 16. It then calls packPcxLine with a 128-byte pixel buffer and a 16-byte packed buffer, and expects twelve 0x00 bytes followed by 0x0F, 0xFF, 0xFF, 0xFF. What it really asserts is the width rule and the padding rule. Both are probably covered again by the file-level tests: decodePcx splits a file into lines of the bytes-per-line value from the header, and expectBackgroundMap checks each bit against the capture's background and checks that padding is set. The direct test adds nothing, except a dependency on how callers must size packPcxLine's buffers.

I am dropping that test instead of adapting it to whatever the helper's interface becomes. I am moving its one useful fact, that a 100-pixel line packs into 16 bytes with its last 28 bits as padding, into the comment on expectBackgroundMap. I still need to confirm that some file-level test uses a width like 100 that is not a multiple of 16, so the padding edge case stays covered. If none does, I should add a capture of that width.